When a raw pressure file is replayed, the ring takes the samples as one unbroken signal. That holds at the start of a replay, where the samples do not go on from what the ring held before. It also holds where the file marks a break. A replay should then decode the way the live samples were decoded, with each break kept.

Today RawRingGate::appendReplay takes only a span and, while m_replaying is set, calls m_ring.append(samples) with no break mark. So the first replayed samples are joined to whatever the ring held last. Any break the file records is lost as well. The live path already keeps a break flag, m_liveBreak, and the ring's append seems to accept a break mark, so the replay path should do the same. I set m_replayBreak in beginReplay under the mutex. appendReplay then takes an afterBreak argument from the reader's followsBreak(). It marks a break if the replay has just begun or if the file holds one. std::exchange clears the start flag on the first append. The new parameter defaults to false, so other callers still compile.

One edge case: an append made while no replay runs returns early and leaves the flag untouched. A test should check that a replay's first append is marked as a break even when afterBreak is false. It should check that later appends are marked only when afterBreak is true, and that a second beginReplay marks a break again.